The image tool cannot yet draw the electronic controls on the panel: the electronic throttle, the Electronic 2 governor, the Class1 governor, the electronic valve (Akron), and the ball valve lever. Panels that use these pictures have nothing to show for them, and the window has no agreed geometry for lighting the valve's lamps, placing the speed readouts, or turning the ball handle about its hub. Each of these pictures needs a fixed layout size, and the parts the window draws over need fixed positions. These must line up with the press regions the panel controls already use.

Right now the shared picture-geometry header lists every panel picture the image tool draws in kPanelPictureSizes, each with its layout size. Pictures whose parts the window later paints over or hit-tests also get named constants, as the push-pull stick and handle do. The electronic throttle, both governors, the electronic valve and the ball handle have no entry in that table. So the size lookup just below it returns nullptr for "ELEC_THROTTLE1", "GOVERN1", "GOVERN_CLASS1", "ELEC_VALVE_AKRON_PIC" and "BALL_HANDLE". Nothing fixes where their displays, toggles or lamps sit.

I'll follow the existing pattern. First, named constants for each size: throttle 80 x 60, Electronic 2 governor 64 x 124, Class1 governor 75 x 62, valve 37 x 50, and the square ball handle 44. Then FacePoint and FaceBox values for the parts that both the drawing and the window code must agree on. Those are the throttle's speed text at (22, 29) inside its silver window box, the governor display boxes, the Electronic 2 toggle positions, and the three valve lamp centres with their 3.6 radius. The table entries then reference these constants rather than repeating literal numbers. The other way, hard-coding the numbers in the drawing code and again in the window, would let the two drift apart, and the header exists to prevent that.

The layout must fit the press regions in panel/controls. I'll record that in a comment so that anyone moving a key knows the picture has to move too. That covers the throttle's raise/lower quarter and idle key, the valve's open and close keys right of x 21 split at y 24, and the governor keys along the top and bottom. I'll also draw the ball handle shut with its hub at the centre of its square, so the window can rotate it about the centre without an offset. That is why it has a single size constant.

A few checks for edge cases. The display boxes should fit inside their pictures. The throttle window at (19, 26) is 40 wide and 18 high, so it ends at x 59 and y 44, inside 80 x 60. The Class1 box ends at x 59 and y 40, inside 75 x 62. The lamps at x 10, with a radius of 3.6, stay clear of x 21 and of the top and bottom edges. The drawing routines for these five pictures, and the window code that lights lamps and writes readouts, still need writing or a review to use these constants. A test should look up each new name and get its stated size. It should also assert that every display box and lamp circle lies inside its picture's bounds.